When `--skip-revision-check` is given and the drive's reported revision can't be checked, the tool should not send firmware without the person at the keyboard agreeing. At a terminal it should stop before the first bank and ask "Type yes to send this firmware to the drive: ". Only an exact "yes" should flash. "y", "no" or "YES" should leave the drive untouched, print "Nothing was sent." and still exit with status 0. Keys typed before the question appears must not count as the answer, because a stray Enter could otherwise brick a drive.

The revision check normally guards against flashing firmware onto the wrong drive. `--skip-revision-check` turns that guard off. Once the drive reports a blank revision like "    ", nothing stands between the user and a write. The wanted behaviour has three parts. First comes a notice that the check is skipped, quoting what the drive reports. Then a question. Then a strict comparison, in which only the literal "yes" proceeds. Anything else is a deliberate refusal rather than an error, so the exit status stays 0 and the tool says "Nothing was sent."

The subtle part is type-ahead. A simple approach that reads a line from the input descriptor would happily consume a key pressed earlier, such as an impatient Enter or an "x". The question's reader therefore has to discard pending terminal input before it reads the answer. The natural way to do that is a terminal input flush on the descriptor the program reads from. A plain stdio read can't do this, which is why the input descriptor the program uses matters here.

To test it honestly I need a real terminal, so I open a pseudo-terminal pair. The test then does the following:

- It writes "x\n" into the master with echo turned off, probably so the stale key isn't echoed back into the output as if it were part of the exchange.
- It spins on FIONREAD until the bytes are actually queued on the slave.
- A typist thread waits until the queue goes empty. That happens once the program has flushed it, so this is the signal that the question's reader has thrown the old input away.
- Only then does the typist restore the original termios, so the answer is echoed like a real user's, and write the case's answer.
- A second thread drains the master so the program's writes to the terminal never block.
- The simulated console echoes to the slave, and `input_fd` points at it for the duration of the run.

Edge cases matter for the harness itself. If the program never asks, nothing flushes the queue and the typist would spin forever. After the run I therefore flush the slave's input myself before joining. That turns a missing prompt into an assertion failure rather than a hang. The slave must also be closed before joining the drain thread so its read returns.

What the test pins down, for each answer in "yes\n", "y\n", "no\n" and "YES\n":

- The status is 0.
- The output contains the skip notice followed directly by the prompt text.
- On "yes", the drive was flashed with exactly the sample RW10A image and saw 7 MODE_SELECT commands.
- On anything else, nothing was flashed, there were zero MODE_SELECTs, and "Nothing was sent." appears.

The case-sensitivity cases ("y", "YES") guard against anyone loosening the comparison later. The console and OS simulators need an echo-fd hook and an input descriptor the program honours, so those probably need a look alongside the prompting code.